The updater works on only one module per run: -d takes a single serial number. Users with a rack of modules want to name several with a comma-separated -d, or every module found, choose how many run at once, leave modules already on the build alone, and get JSON output.

Today the parsed Parameters hold one serial_number plus the option-table flags such as log_mask and help_requested. There is nowhere to keep a list of modules, a request for every module on the transport, a job count, a skip-current choice or a JSON switch. I add serial_numbers (in the order given, each once), all_modules, jobs (0 meaning the default), skip_current and json, along with a names_several_modules() helper. It returns true for --all or for more than one serial. I keep serial_number rather than replacing it, because single-module paths such as show_history still read it. The parser should set it only when the list holds exactly one module and leave it 0 otherwise.

The parser is where the behaviour lives. Duplicates collapse to the first time they are named, so "40F5849A,40F5849A" counts as one module. An empty or bad item rejects the whole value and clears both fields. --jobs takes 1 to 64. The long options match exactly and are never abbreviated, so --he still means --help. Tests should cover the lists, the duplicates, empty items, and both ends of the jobs range.